The test that records a scenario in the window and replays it headless has become cluttered. It copies the frame buffer and every field value when the recording finishes, then later rebuilds the whole recorded file to add the end-state expectations. It also asserts side details, such as how many power lines were recorded and whether a fault screenshot exists, which have little to do with its purpose. Several includes go unused. I want the test trimmed to what it is about: a replay ends on the same screen and state as the recording, and stays easy to read.

Today the `Finished` handler of `TScenarioRecording` does two things. It stores a full copy of `FrameBuffer` in a vector, and it stores each non-page field as a pointer and value pair. Only after the file has been read back does the test use them. It writes `end.png` from the copy, appends a `take-screenshot` step and an `expect` map to the text, chops the trailing comma, truncates the file and writes everything back. So the snapshot lives in two containers for a while, and the full file is rewritten only to add a few lines at its end.

The handler already runs at exactly the moment the recording ends, so I can do the work right there. I write the PNG straight from `FrameBuffer` and build the expectation text as a string, starting from the screenshot line and the opening brace of the `expect` map. Each field adds ` "name": value,` with the same 12-digit 'g' formatting as now. At the end the final character becomes the closing brace. The data is the same as before, taken at the same moment, but nothing is copied. I fold the PNG result into `written` (`ok && WriteDisplayPng(...)`), so a failed write turns up wherever the test checks `written` instead of in its own assertion. The `error` string then goes nowhere, and that is acceptable here.

With the expectations ready as a separate string, the file no longer needs truncating. I reopen it in append mode and write the string plus a newline. This depends on the recorded file ending in a newline, which the old approach also depended on when it concatenated onto `text`. `text` can then become const, because it is only read for the count checks and the failure message. One edge case: if no field other than a page field existed, replacing the last character would turn the opening brace into a closing one. That gives a malformed map, much as the old `chop(1)` would have. The project surely has fields, so I leave it.

The `power: on`, `power: off` and `fault-1.png` checks pin down details of how the recorder writes power steps and fault screenshots. They are not about the replay matching. Probably recorder-focused tests cover those, or should, so I drop them here. The checks on `control: oat` and `press: knob` stay, because they are the point of the interaction the test drives: the drag collapses into one step and a dropped key is not recorded.

Cleanup follows from this. `QAction` and `QStyle` are probably reached through other headers already, and `QTest`, `<cmath>` and `core/Settings.h` appear unused. I will confirm each one by building. The temporary `out` variable goes away, and the runner's output is read inline in the failure message. Note that `text` in that message no longer holds the appended expectations. The runner's own output should name any failing expectation, so that is enough. The comment on the file-dialog poll gets a shorter, firmer wording: an answer given while the dialog is still opening goes unheard.

What the test must still pin down is unchanged. The replay run by `AXIM_SCENARIO` exits with 0 when it compares against `end.png` and every field value captured at the end of recording. Starting a recording and closing the window still writes `closed.yaml`. I'll run it to make sure the appended YAML still parses as part of the step list.